Copying the figure to the clipboard should also offer an SVG form next to the PNG, so pasting into vector-aware programs keeps it sharp. Today SVG output can only go to a named file on disk, not into memory. An in-memory SVG needs a title supplied by the caller rather than one taken from a file name.

Right now the SVG writer lives in an anonymous namespace in the vector file code and takes a QFile. It takes the title from the file's complete base name and feeds the QSvgGenerator. The clipboard code in QtPictures::ClipboardForms fills a QByteArray through a QBuffer, and a buffer has no file name. So the writer has to accept any open QIODevice, take the title as a separate argument, and be declared in the header next to WriteVectorFile. Because the header now uses QIODevice and QString, it needs those includes.

I keep the size, the view box, the kTextDpi resolution and the shared Paint path unchanged. Then the clipboard SVG matches what gets saved to disk. To avoid repeating the base-name logic, I put it in a small TitleOf helper that both WritePdf and the file path of WriteVectorFile use. The return value still only says whether painting succeeded; device errors remain the caller's job, as they already are for files. A test should check that the clipboard SVG bytes are non-empty, that they parse as SVG, and that they carry the given title.